The CLI fault tests for pushing to a device folder that refuses (read-only or full) expect the failure to appear while "sending system.ini". The push now fetches from the device before it sends, so the failure shows up earlier. The expected messages need to match, including when the tests run as root.

Today, commandWhenAFolderRefuses_data expects both the Block::ReadOnly and Block::Full rows for "push" to "device" to exit with ExitDeviceFailure and to mention "sending system.ini". Push now fetches from the device first. When the folder is full, or when we run as root, the blocking makes the device files unusable, because they are taken by folders. So the fetch fails before any sending happens, and the message mentions "fetching". A read-only folder run as a normal user still lets the fetch read, so the error only comes at the send. That is why the ReadOnly row picks its text by isRoot(), and the Full row always expects "fetching". The exit codes stay the same.

I keep both rows rather than dropping the ReadOnly one. Keeping them checks that the push really fails, and that it fails at the right stage. I add a short comment explaining the root case. The Missing rows stay as they are. The Block helper's root behaviour probably still needs a look.